When the tool runs on Windows, starting a Windows game such as Brondal.exe still goes looking for Wine. If no "wine" is found, it fails with the message telling the user to install the wine package, which is wrong there. On Windows the game should start directly, with its arguments passed on as given.

Today GameCommand returns the program and its arguments unchanged only when IsWindowsProgram says the file is not a Windows program. A Windows program always goes through the launcher. That launcher is whatever LauncherVariable names, or else wine found along PATH, and if neither exists it throws EProcessError with MissingLauncherMessage. The rule is right away from Windows. On Windows, though, the system starts an .exe itself, so the launcher lookup is pointless and the missing-Wine error is wrong. I'll let the per-system detached-process code declare whether the system runs Windows programs itself, as SystemRunsWindowsPrograms. GameCommand then starts any program directly when that holds. This keeps a platform #ifdef out of GameCommand and puts the knowledge with the other things each system does its own way. The header comment has to say that every program on Windows starts directly.

For tests, the existing launcher tests have to be skipped on Windows, since they depend on a launcher being used. A Windows-only test should show that the game starts directly with its arguments intact. The cases should cover windowed and full screen, a folder name with Hungarian letters, and arguments that command-line quoting could split: spaces, quotes, a trailing backslash and an empty word. A missing game should give a clear error there.